Some short functions in this file are written on one line, with the body on the same line as the signature. Other files have the same problem, and the style differs from one file to the next. The code should be reformatted to one layout, with no change in behaviour, so that it reads the same everywhere and later formatter runs produce no noise.

Right now CreateDir and SetCurrentDir are written as single-line functions: the signature, the braces and the lone return statement all sit together. Next to them, DirectoryExists, GetCurrentDir and FileSetDate put their bodies on separate lines. The result is a file with no single style. The other touched files have the same pattern. There are one-line wrappers like DirExists, and switch cases such as those in CheckIOResult and SplitEntryPath pack an assignment and a break onto the case label line. So this is probably a formatter-driven sweep and not a local fix. I apply the same rule everywhere. I'm not hand-picking which short functions to expand.

This is a layout-only change. The mkdir call with mode 0777 and the chdir call keep their "== 0" success checks, so no return value changes. I need no new test. The existing tests, such as the CheckIOResult code-to-text cases, only need their table spacing realigned, and they should keep passing unchanged.